An event's service facts (its service id, its hangout link and its event type) answer when asked one at a time through customProperty(), but they should behave as ordinary custom properties everywhere. They should be listed by customProperties() beside any other LIBVANTREL property and written when the event goes out as iCalendar. They should survive a round trip through a plain model event and be picked up from a model event that carries them as properties. They should count in equality, and removing one should clear the fact. Otherwise these facts are lost when events are stored or compared.

The existing test shows only that setEventType() and setHangoutLink() make customProperty("LIBVANTREL", ...) return the value. That answers a single lookup. It does not show that the facts reach the full property map, that ICalFormat writes them, or that copying into and out of an Almanor::Event keeps them. My guess is that the service id, hangout link and type are held apart from the model's custom properties, or at least that nothing pins down that they are not. Any path that works on the whole property set would then probably miss them.

The simplest fix is to make the custom properties the single store for these facts. Then id(), hangoutLink() and eventType() read from the property and the setters write to it. Serialization, copying and operator== then come through the base class and need no extra work. The other option is to keep separate fields and patch each path: customProperties(), conversion, equality and iCal export. That would leave several places to keep in step. One side effect needs care. id() has to fall back to the uid when no EventId property is present, and removing the property must bring that fallback back. The type also has to map between the enum and its service text, for example FocusTime to "focusTime" and "outOfOffice" to OutOfOffice.

Edge cases include a model event built elsewhere that holds only the properties and was never given them through the setters. Making an Event from it must still give the right id and type, and no extra properties should appear. Other code that reads or writes these facts, such as the JSON reader and writer, probably still works through the accessors, but it needs a check.

The test should pin down that the exact map after setting uid, id, hangout link, type and one unrelated property holds four X-LIBVANTREL entries. It should check that the iCal text contains the EventId line, and that conversion both ways keeps id, type and the full map. It should also check that changing the id breaks equality, and that removing the EventId property makes id() return the uid again.